The status file writer reaches into the backbone's internals to build its report. It loads the global link pointer itself, takes the queue's mutex to count records and packages, and asks for the last backup write time separately. The queue is being gathered into one object owned by the backbone thread, so those globals are going away. The status file still has to report the RTC state and address, the queued records and packages, and the last backup write. It should read all of these through the backbone rather than through its globals.

Right now `Gather` sets `rtcState` to idle, then loads `BackBoneIfaceInst`. If a link exists, it replaces the state with the link's comm state and, when the endpoint address is non-empty, forms "address:port". A local helper, `ReadQueueCounts`, locks `RTCMsgQMutex` to copy `TagDataCount` and the entry count. Separately, `lastBackupWrite` comes from `LastBackupWriteTime()`. All of this depends on the link pointer being a public global and on `RTCMsgQ` and its mutex being extern. In the backbone rework, the link pointer moves into an anonymous namespace, and the queue, with its lock and backup file, moves into an `OutgoingQueue` instance created by the backbone thread. Those names stop being reachable from here.

I could expose a getter for the link and another for the queue. That would make the status writer learn the new queue class and its locking. It is cleaner for the backbone header to offer one call, `ReadBackboneStatus`, returning a plain struct. Each piece is read under its owner's lock, and the defaults are idle, empty and zero before the backbone thread has created anything. That keeps the "no link yet" case, which today is the null check, inside the backbone. The status file then only copies fields. That means including the backbone thread's header in place of the iface, msg_queue and queue_store headers, and dropping `<mutex>`. `packagesQueued` becomes a `size_t` in the struct, so I still cast it to `long long`. I should still check where `LastBackupWriteTime` is declared and whether anything else calls it.

Tests should pin down the report before the backbone exists: idle state, empty address, zero counts, and a last backup write of 0. Once a link and queue exist, a test should check that the counts and "address:port" match what was queued and connected, and that `lastBackupWrite` changes after a save.